Starting the program with a saved reading file (for instance by double-clicking one in the file manager) does nothing useful today. If the program is not running, it opens to the welcome screen and ignores the file. If it is already running, the second start only says it is running. The file should open in the tool it belongs to, just as if the user had pressed that tool's Open button and chosen it. A second start should also bring the running window to the front. A file that no tool accepts should give the same error Open gives.

Right now the main window opens a tool only through cmdSelectOption_Click. That slot closes every tool window, hides the welcome panel, creates the entry window for the chosen kind, adds it and brings it into view, but it hands nothing back. To open a file I need that entry window. So I'll move the body into a private openTool that returns the ToolWindow, or nullptr for an out-of-range index, and leave the click slot as a thin caller. openSavedReading then asks ToolOfSavedReading which kind owns the path. When no kind does, it shows kMsgCheckFile, the same message Open gives for a wrong extension. Otherwise it opens that tool and passes the path to OpenSavedReading, which probably routes to each entry window's new openSavedFile and to OpenReadingFile. That follows the Open button's steps with the file already chosen.

Later starts arrive through the platform's new listener and reach laterStart. First comeForward un-minimises, shows, raises and activates the window. If a modal widget is up, it raises that widget too, so the user sees the dialog that is blocking. The tricky case is opening a tool while a message box or the About box is open. openTool calls closeAllToolWindows, which would tear windows down beneath the modal. So I keep the file in m_pendingFile. While QApplication::activeModalWidget() is non-null, I poll with a lazily created 250 ms QTimer. Once no modal is up, I stop the timer, take the file, clear the pending slot and open it. A newer later start simply replaces the waiting file, which seems right. An empty file only brings the window forward.

The header needs the new members and declarations. StartApplication also needs to take the file and pass it on. Tests should cover several things. An unknown extension shows kMsgCheckFile and opens no tool. A known file opens the right tool and fills its controls. A later start during a modal defers the open until the modal closes. An empty file only brings the window forward.